The comments on the redraw pacer say a deferred redraw happens "a frame later", but not what triggers it or how late it can come. A reader cannot tell whether the last value still reaches the screen when signals stop. The comments should state the trigger and the upper bound.

The class comment says the widgets get the latest computed values "at the first chance a frame later". The comment on `Request` says that when a frame has not yet passed, the presentation happens "once, when it has". Neither says what notices that the frame has passed. That matters most for the final burst. If signal-driven requests stop inside a frame, a reader could think the last value waits for some later event. The comments should name both ways in: the next `Request` finding the frame passed, or a timer. They should also give the bound, which is at most the remainder of the period after the request.

The behaviour of `Request` and `PresentNow` stays as it is here. I only sharpen the contract in the header. I still need to check that the implementation really arms a timer for the rest of the frame, so the words match it. A test should pin down two things. First, a burst of requests within one frame yields exactly one deferred presentation, carrying the latest values. Second, a lone deferred request is presented by the timer without any further request, no later than the end of the frame.